The export benchmark file carries its own small helpers for reading and resetting the process's peak resident memory. These are the Linux VmHWM read from /proc/self/status and the clear_refs reset. They are local to this one file, so any other benchmark that wants a peak-memory figure has to copy them or do without. That tends to drift. The memory-reading code should be shared across benchmarks so all of them report peak memory the same way. The export benchmarks should keep producing the same figures as they do today.

Right now this benchmark file defines two free functions, peakMegabytes and resetPeak. peakMegabytes opens /proc/self/status and scans each line for "VmHWM: %lf kB". It returns kilobytes divided by 1024, or 0 if the file can't be opened. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. BM_ExportAllValuesAgainstFloor resets before its timed loop and reads the peak afterwards. BM_ExportToWorkbook resets, takes a "before" reading, runs, and reads the peak again.

The need is reuse. These helpers have nothing to do with export. Other benchmarks that want to report memory would otherwise paste the same /proc parsing, and any copy could end up with a different format string, unit or fallback. I'll move both functions into a shared header, bench_memory.h, under a bench namespace so the generic names don't clash with anything in the benchmark translation units. Then I'll call them as bench::resetPeak and bench::peakMegabytes. Dropping the namespace and just moving the functions is possible, but names like peakMegabytes at global scope across several benchmark files invite ODR trouble. If they live in a header they should be inline.

The bodies have to move over unchanged. That means the same early return of 0 when /proc/self/status is missing, the same break on the first VmHWM match, and the same silent no-op when clear_refs can't be opened. Non-Linux builds then keep reporting 0 instead of failing. readText stays in this file since it isn't memory-related. I still need to check whether <cstdio> is included here for readText's sake, or whether the new header has to pull it in itself.

A test isn't really practical for /proc readings. What matters is that the benchmarks compile against the shared header, that peakMegabytes still returns a positive value on Linux after allocating, and that it returns 0 where /proc is absent. I should also check whether other benchmark files define their own copies that ought to switch to the header too.